When an import splits a picture at the 180th meridian, the note says which files hold the west and east parts. It uses the parts' planned names, which can differ from the files actually written, for example with -o NAME.bmp. The note should name the files really written, so users can find them.

Today ImportOne calls geoimport::ImportNotes(parts), and that builds the split message from parts[0].fileName and parts[1].fileName. Those are the plan's names, not the paths the writer produced. With -o My.bmp the written files become My_…, so the note can point at names that were never created. The writer has already handed back outputPaths, and that list is what gets printed to the console. So the right fix is to pass outputPaths into ImportNotes and take the last component of each path. I would rather do that than try to keep the plan's fileName in sync with how the writer names its files.

This changes the signature through the whole chain: the header, the module wrapper, the ModuleTable function pointer (so ModuleTableVersion goes up), and the window's caller. ImportOne currently uses a batch-local FileNameOf. I'll swap that for a shared GetFileName in common/PathParts so the module can use it as well, and drop FileNameOf from the batch code. Inside ImportNotes, outputPaths.at() gives a checked read in case there are fewer paths than parts. The test should run import with -o and a two-part split, and check that stderr names the east file by the last component of the path printed on stdout. The existing cut-at-Mercator test just passes some output path.